While the tag read loop is polling the reader, the UI has no way to show which command is going out. The send field should show "C" once polling begins and stay empty until the first poll. This matches what other command flows display.

Today TagReadLoop exposes buttonCaption(), replyPayload() and a replyPayloadChanged signal, so a view can show the reply. Nothing tells it what is being sent. poll() just checks m_running and m_exchange and starts the exchange with the literal "C". I'll give the loop a stored m_sendText with a sendText() getter and a sendTextChanged signal, in the same shape as the reply payload pair, so the view binds to both the same way. A view could hard-code "C" instead, but then the loop would no longer be the single source of what it sends.

In poll() I'll return early when the loop isn't running or has no exchange. I'll set the text to "C" and emit only when it is still empty, so repeated polls don't spam the signal. The text stays empty until the first real poll. Whether stop() should clear it is worth a look; I'm leaving it as is. The loop test should assert that sendText() equals "C" after polling has produced results.